The trailing comments in the headers are aligned by hand and do not agree with each other. In ParameterSet, the first block of fields has its comments in one column and the crack-angle, orientation and principal-angle fields have them further right. In RunConstants, one comment is padded differently from its neighbours. The code should be laid out consistently, the way the project's formatter would leave it, so that diffs stay about behaviour and not about whitespace.

Today the `ParameterSet` struct has two comment columns. `Am` through `ruptureStrength` have their trailing comments at one column, while `crackAngleXY`/`crackAngleZX`, `kxy`/`kzx` and `thetaRxy`/`thetaRzx` sit further right. In `RunConstants`, `deltaMaxHalfLf` carries extra padding before its comment. A formatter that aligns consecutive trailing comments would pull the whole `ParameterSet` run to the widest line. It would also leave the lone `deltaMaxHalfLf` comment at the standard two-space gap. That is probably because the comment-less lines before it and the closing brace after it end its alignment group.

I want that formatter-normal layout rather than a hand-picked column, so the next automated format pass is a no-op. The same pass clearly touches other files too: the `Field` enum goes one per line, long string concatenations are rewrapped to a wider limit, and includes are sorted. This file should match that style. Nothing here changes meaning. The field names, types, default values and comment texts all stay exactly as they are, and so does the rest of the header. No new test is needed. The existing byte-for-byte header tests and the CLI tests should keep passing unchanged, which confirms the reformatting left behaviour alone. It would also be worth checking that the formatter config is committed, so others reproduce the same layout.